A damaged config file can hold a BGM or SE volume that is off the 20-step grid, not a number, or infinite. The options menu then shows it, steps it and writes it back as a value the settings could never produce. Loaded, shown, stepped and saved volumes should always be grid values the menu can reach, and an unreadable volume should count as full.

Right now the audio loader takes whatever read_config_value returns. The options menu steps a volume by kVolumeStep with bounds checks, and those keep an off-grid value from running more than one step past 0 or 255. But it stays off-grid, volume_percent shows it as is, and write_audio_config saves it unchanged. A NaN fails both bound tests, so it can be stepped without end. I want one function declared in this header, next to the config cell indices, that maps any volume to the nearest grid point, with NaN or infinity mapped to full.

The step and max constants then move here from the menu's anonymous namespace so all callers share them. I apply the snap at load, at display, at save, and inside a new step_volume. That function steps from the snapped value and snaps again, and it reports a limit when nothing changes. That replaces the bound tests. Tests should cover a value just off grid, negatives, values above 255, NaN and infinity, and stepping down from 0 or up from 255 being refused.